The padrack parameter index constants (master volume, velocity sensitivity, the per-pad volume/tune/pan bases) sit loose in the plug namespace. Unscoped names like kMasterVolume are easy to clash with and hard to trace. They should be grouped under one padrack scope, with every user, including the voice engine tests, following the change.

Right now the voice engine test fixture refers to kMasterVolume and kVelocitySensitivity with no qualifier. TestParameters sets master volume to 0.75 by default, and the VelocitySensitivity test writes each case's sensitivity into the velocity-sensitivity slot. Those bare names only resolve because the constants live directly in the namespace. Once the parameter indices move into a PadrackParam scope, this file stops compiling. So do DrumVoice::noteOn, Padrack's name, unit, default and text-conversion helpers, and the DefaultParameters class used by the host-side loader.

The test fix is purely mechanical: qualify the two index accesses with PadrackParam::. padVolumeParameter(pad) is already a helper, so it stays as it is. The indices must keep their numeric values, because the fixture's values array is indexed directly by them. The behaviour the test pins down should not change: the velocity-sensitivity cases still expect the same output levels at sample 4. Anything else in the project that still uses the unscoped constants probably needs the same qualification, and I still need to check for it.